The benchmark binaries handle their command lines inconsistently. Today bench-siri does nothing of its own with leftover arguments after Google Benchmark has taken its flags, so a typo or stray word goes unnoticed and the run just proceeds. It should instead reject unexpected leftovers with a clear usage message that matches the other benchmark executables.

In bench-siri's main, benchmark::Initialize removes the flags that Google Benchmark recognises. Whatever is left in argc/argv then goes unexamined here, and the code moves on to RunCapture and RunSpecifiedBenchmarks. A misspelled filter flag or a stray positional word probably ends up ignored quietly, and the user never learns the run was not what they asked for. The same gap is in every benchmark main, so I am fixing them all with one shared helper, lumobench::BenchArguments, declared in bench/BenchArguments.h. I am not writing a separate argv check in each binary.

For this binary I call it right after benchmark::Initialize. I pass it lumobench::googleBenchmarkUsage("bench-siri") so the usage text mentions the Google Benchmark flags, and zero allowed positionals. It has to run after Initialize, or it would reject valid --benchmark_* flags. A test should check that an unknown leftover argument makes bench-siri exit with the usage text, and that an ordinary --benchmark_filter run behaves as it did before.